The test support code carries duplicated helpers. PNG encoding is split between a private stream writer and the public function that returns PNG bytes. The blank RGBA file writer builds its own encoding path instead of reusing those bytes. Standard output capture exists twice: once as an out-of-line class in the picture-file support and again as a near-identical class inside the ASE test helper header. I want one PNG encoding path and one output capture class that every test shares, so the support code is smaller and easier to keep consistent. Tests must behave exactly as they do now.

PNG encoding currently goes through an anonymous-namespace `writePNG` that takes an `std::ostream`, with a named `pngFailed` error callback that prints the libpng message to stderr and then long-jumps. `pngBytes` is only a wrapper that feeds it an `ostringstream`. `writeBlankRGBA` fills a `PNGSpec` field by field, zeroes the RGBA rows, and streams them through `writePNG` into an `ofstream`. Because `pngBytes` already returns the encoded file as a string, and a `writeFile` helper probably sits beside `readFile` (I still need to confirm that), the stream-taking writer has no reason to exist. I'll fold its body into `pngBytes`.

The error callback becomes a capture-less lambda that only calls `png_longjmp`. That means the stderr diagnostic goes away, which I accept for test helpers. The `setjmp` cleanup path stays exactly as it is. `writeBlankRGBA` then becomes one call: it builds the spec in place as width, height, 8, RGB-alpha and a zero-filled vector of width*height*4 bytes, and writes the result with `writeFile`. That relies on `PNGSpec` being an aggregate with its fields in that order, the third probably being bit depth, so I need to check the declaration. The size cast to `std::size_t` before multiplying stays in place.

For output capture, the ASE helper's `StdoutCapture` duplicates `CapturedOutput`. I'll make `CapturedOutput`'s constructor and destructor inline in the header and add `<iostream>` there. Then I can drop the out-of-line definitions here and point the ASE helper at `CapturedOutput` by including the picture-files header. I should check whether this file still needs `<fstream>` once the `ofstream` use is gone. No new tests are needed. The PNG reader tests that use `pngBytes` and `writeBlankRGBA`, and the ASE tests that inspect captured output, should all pass unchanged. That confirms the encoding and the capture behave as before.